The level detector's per-block release step calls std::pow for every block it processes, even though the block length almost never changes from one call to the next. With several such detectors running on the audio thread, this is wasted work on every block. The per-block cost should be lower. The release behaviour must stay the same: the same result for any block length, and correct after a sample-rate or release-time change.

Right now the block update raises one minus the release coefficient to the power of numSamples on every call where the peak does not exceed the state and the mean level sits below it. That value depends only on releaseCoefficient and numSamples. releaseCoefficient changes only in setSampleRate and setReleaseTime, and hosts normally keep one block size. So the same pow is worked out again on every block for nothing. This seems to be part of a wider effort to trim per-block work, like the node filters that skip redesign when their settings have not changed.

I'll keep the last factor and the length it was computed for in a small private helper, blockReleaseFactor. It recomputes only when numSamples differs from the stored length. A table for every possible length would be too much for a case that usually has one length, and the caller can't be made to precompute because it doesn't know the block size in advance. Invalidation is the important part. Both setSampleRate and setReleaseTime recompute releaseCoefficient, so both must reset the stored length to -1. -1 can never equal a real block length, so the next call always recomputes. The cached factor starts at 0.0 with length -1, so it is never used before it has been computed. The helper mutates state, so it can't be const, which is fine because the block update already writes to state.

A test should pin down three things. Successive blocks of one length give the same state as the uncached formula. Switching block length mid-stream uses the new length. Changing the release time or the sample rate between blocks takes effect on the very next block, not one block late.